Several test files each define their own copy of a helper that reads KELO_TEST_SEED from the environment and falls back to a per-file default. The copies are identical apart from the default. I want one shared way to get the seed, so behaviour stays consistent and future tests don't paste it again.

Right now this detect-log test has a local Seed() in its anonymous namespace. It reads KELO_TEST_SEED with getenv, parses it with strtoul in base 10, and returns 23 when the variable is unset. The test that mixes random block sizes seeds its mt19937 from it. The least-squares, state-while-playing, plot, host-outbox, autofit and other test files each carry the same function with a different default (29, 5, 19, 20261209, 1). A fix to parsing would need to be made in every copy.

I'll move this into one shared header that takes the default as an argument. The call here becomes TestSeed(23u), so each file keeps its old default and the sequences it draws stay the same. A single global default would change every test's random inputs, so I'm not doing that. Each file that used Seed() needs the include. Trace messages that print the seed should call the same helper with the same default. The shared helper should pin down two cases: it returns the default when the variable is unset, and it returns the parsed value when it is set.